The telemetry reader keeps values no car or dashcam could produce: altitudes of millions of metres, speeds of tens of thousands of km/h, dates far outside any plausible recording period, and accelerations up to 64 g. Damaged or made-up clips pass these straight into the GPX and CSV exports, and an infinite value can appear there as text. A chunk full of fixes that share one GPS time may also be slow to tidy. Records outside physical ranges should be skipped, exports should never contain inf or NaN, and such chunks should tidy quickly to one fix per place.

Today the decoders do little beyond rejecting a position off the globe and a date that does not exist. GPS0 and SLLT take the altitude and speed fields as they come. A 16-bit SLLT altitude can read 65535 m, and a GPS0 speed can read 65535 km/h. The only acceleration check is plausibleG with a 64 g limit, and only the SGLT decoder calls it. JUNK, USER, GPS0 and SLLT records therefore pass straight through to the writers with whatever numbers a damaged chunk holds.

I want a single definition of physically plausible that every decoder shares: plausibleFix and plausibleReading, built on named bounds. Altitude runs from -500 to 9000 m, speed from 0 to 400 km/h, acceleration is at most 16 g per axis, and dates fall between 2000-01-01 and 2100-12-31. A value the format does not carry stays NaN and passes. Infinity never passes. Putting these checks in one place, instead of spreading ad hoc checks through each decoder, keeps the header comment, the decoders and the tests in agreement. It also means a new layout gets the same rules without extra work. The SGLT-only plausibleG and its 64 g constant go, and the decoders push through a common add on Records that applies the checks and, probably, the caps on how many values are kept.

The edges are what matter here, so the table-driven test checks both sides of most bounds. GPS0 altitude is tested at -500/-501 and 9000/9001, plus INT32_MAX and INT32_MIN. Speed is tested at 400/401 and 65535. The year byte is tested at 100 and 101. The position test takes latitude exactly 90 with longitude -180, and longitude just beyond -180. SLLT covers 65535 m, 500 km/h, and years 1999 and 2000. JUNK covers altitude and speed fields that are 400 digits long or 4294967295, where parsing must not overflow into something that looks valid. For the JUNK reading, 16 g is accepted and 16.5 g is not, INT32_MIN is rejected, stamps at 2000-01-01 and one millisecond before are tested, and 2101-01-01 and a near-INT64_MIN stamp are rejected.

USER records carry a fix and a reading together, so a bad field must cost only its own half. At 17 g or an infinite g, the fix stays and the reading goes. At -1 km/h, an infinite speed or an overflowing altitude, the reading stays and the fix goes. A 1990 time drops both halves. A time of 0 means no time, so both halves are kept. For every fix that survives, the test also asserts that plausibleFix holds and that altitude and speed are not infinite.

The writers should be robust on their own, because a Telemetry could be built outside the reader. I will feed gpxDocument and csvDocument a fix with infinite altitude, negative infinite speed and NaN heading, and a reading with an infinite and a NaN axis. Neither output may contain "inf" or "nan" in any case. The GPX must also omit <ele> when the altitude is not finite.

Finally, tidy has to cope with a hostile chunk: 100,000 fixes sharing one GPS time, every third repeating the place before it, and the last one stamped earlier. Probably the present de-duplication compares neighbours, or scans linearly per fix, which could be quadratic or could keep repeats. I plan to sort by time and by a placeKey that treats 0 and -0, and NaNs, as equal. The test pins the result: one fix per place, the early-stamped fix first, and after it latitudes strictly rising with clip times non-decreasing.